When a cart is cued, the check for whether its file is VBR (and so needs a pre-scan) runs on the GUI thread, and that check reads the file. On a slow disk or network share this stalls the interface every time the next cart is cued, even though the cart's file itself already opens on the sound engine's worker. The VBR check and the pre-scan decision should come off the caller's thread, so cueing a cart never waits on file reads. Cueing should still pre-scan exactly the files it pre-scans today.

Today carrega_nextplay calls hooks.isVbr(path) directly and passes the result to AudioOpen as faz_prescan. For carts, AudioOpen already hands the open to audio_.openAsync, so the file is opened and decoded on the engine's worker. The VBR probe is the one file read left on the calling thread, and that is why cueing can stall the GUI.

I don't want to make the probe itself asynchronous with a callback that arrives after the open has begun. That would mean opening without the pre-scan and then re-opening or re-scanning. Instead I let the worker ask. openAsync gets an optional std::function<bool()> prescanIf, which the thread that opens the file calls to decide whether to pre-scan as well. AudioOpen forwards it only on the cart path. Slot 3 and other channels keep the synchronous open with the plain bool. In carrega_nextplay I pass false for faz_prescan and give the worker a lambda that captures a copy of hooks.isVbr and the path. I capture a copy of the function, not the hooks reference, so the worker does not depend on hooks staying unchanged. When hooks.isVbr is empty, the std::function stays empty and no pre-scan happens, the same as now.

The hook will now run off the GUI thread, so its declaration has to warn that it must be safe to call on any thread. The application's eh_vbr implementation still needs a look for GUI-only state. Tests should pin down three things. A cued VBR cart still opens with a pre-scan. A non-VBR cart opens without one. The isVbr hook runs on the opening worker, and in manual-clock mode it runs inside openAsync or advance, not before AudioOpen calls openAsync.